The benchmark tells us how long a start takes when every sort key must be made, but not what an ordinary start costs. Opening an unchanged catalogue should now be cheap, since start only remakes the derived rows when they are not known whole. A file that another tool has vacuumed, though, gets every derived row remade on its first start. I want the benchmark to report the usual open-and-close time, with its median and worst case, and that first-start cost. The key-filling figure should keep measuring only the making of keys.

Right now `printKeyFilling` copies the catalogue with `copyOf`, which vacuums it into a temporary folder. It then clears `title_key` and `singer_order.name_key` through a second connection and times `CatalogueFile::openOrCreate` on a fresh `Database`, taking wall time from a `QElapsedTimer` and CPU time from `std::clock`. That timing code is written inline, and nothing else in the benchmark times a start. Start now records in `derived_rows_made` the schema version at which the derived rows were known whole. A copy made by `VACUUM INTO` probably carries a different schema version from the original, so the first start on such a copy remakes every derived row. The key-filling figure would then measure a full remake rather than the filling of missing keys.

I'll pull the timing into one helper, `timedStart`. It opens the file, starts both clocks, runs `openOrCreate`, calls `CatalogueFile::closeCleanly`, and returns wall and CPU seconds. It prints the problem text if the start fails. It opens its own `Database` so that every measured start is a real cold open rather than a reuse of a connection. Including the clean close is deliberate, because opening and closing together are what a user waits for. The key-filling numbers will now include that close too, which I accept for the sake of measuring every start the same way.

`printKeyFilling` will call `timedStart` once on each copy before the other program clears the keys. That start absorbs the remake caused by the vacuum and records the copy's schema version. The updates that follow change no schema, so the measured start should see the derived rows as whole and only fill in keys. I'm relying on the triggers or key scan for that part, and how start decides about missing keys still needs a look to be sure. Simply reusing the original file instead of a copy isn't an option, since the benchmark must not alter it.

The new `printOpening` makes one copy. It takes the first start's wall time as the cost of a start after another tool vacuumed the file. It then runs 21 further starts and reports their median and worst in milliseconds. The caller in `main` will run it before `printKeyFilling`. Because of that ordering, the leading blank line moves from the key-filling message to the opening message, which keeps this output block separated from the benchmark reporter's.

A test should confirm that the unchanged-file starts don't remake derived rows. Watching the reported median will show that: it should stay small, well below the remake figure. The `CatalogueFaults` test that checks the ICU ordering against `derived_rows_made.ordering` already covers the correctness side. The benchmark only has to keep running end to end, and it should print no "start failed" line.